Programs that share one storage data file have no common lock to serialize their access, so two processes can work on the same file at once. Each file storage table should provide a cross-process lock on the data file. That way a caller can have the file to itself across programs.

Today the storage table says it is not thread-safe, and it offers nothing that coordinates separate processes touching the same data file. It tracks the file's time and size to notice another program's appends, but that only detects changes after they happen. My plan is to give every table a lib::lock_object member built on the named mutex "reg_data_file_mutex" and expose it through an accessor. No table operation takes the lock itself, so existing behaviour and lock ordering stay as they are, and only callers that need exclusivity opt in. Making the table lock internally would risk deadlocks and slow down single-process use.

The header needs the lock_object include. Callers that need exclusive access will have to use the new accessor, and which ones those are still needs a look. The test should pin down that the lock is of kind named_mutex. It should also show that when one process holds the lock, a child process opening os::NamedLock with the same name fails try_lock. The child reports 'n' and exits with 0, and the parent then unlocks.